Only requests made through the API client wait out a 429 or 503 whose Retry-After asks for a short pause. The theme skeleton download used by theme init talks to the platform with its own transport, so a rate-limited answer there fails straight away with "API download failed", even when the platform only asked for a few seconds. Every request to the platform should honour such a wait the same way, and the user should be told about each wait on the error stream. This matters most for theme init, which otherwise gives up on a temporary limit.

Today Client::Impl holds all of the rate-limit handling itself. A private Pacer class keeps a shared resume time, and threads that share the Client block on a condition variable until that time passes. rateLimitWait reads the answer: it must be at stage done or read, have status 429 or 503, and carry a Retry-After delay no longer than kLongestRateLimitWait. exchange retries up to kRateLimitRetries times, calling announce before each pause. None of this is reachable from outside Client. That is why fetchArchive in the skeleton code calls newTransport(timeout)->send directly and gets no waiting at all.

One option is to give the skeleton code its own copy of the retry loop, but that would duplicate the logic and the two copies would drift. I'd rather move the policy into a transport wrapper over any Transport, kept in its own rate_limit header. The constants, RateLimitWaits, the Pacer and the retry loop all move there. Client::Impl then holds a RateLimitedTransport named `limited`, built over `*transport`. Because `limited` is declared after `transport`, the reference it takes is valid at construction. exchange keeps only its own job, which is prefixing failures with the method and URL. The client header drops the constants and RateLimitWaits and includes the new header instead, so existing users of those names still compile. The includes for condition_variable, mutex and retry_after leave this file.

fetchArchive takes a RateLimitWaits and wraps its own transport. downloadAndExtractSkeleton gets a matching parameter. themeInitRun passes rateLimitWaits(ctx, errLines), with a LineWriter over ctx.err, so the wait announcements go to stderr. Any other callers of downloadAndExtractSkeleton will need a look. The skeleton wrapper is temporary and its pacer is private to that one request. That is fine, since the download is a single request. Within a Client, the pacer still lives as long as the Client, so threads sharing it still slow down together. send on the wrapper has to work from a const exchange, so its pacer probably needs to be mutable or the method const.

Tests should pin down the behaviour the Client already had. A 429 or 503 with a short Retry-After is retried and announced. A delay longer than the limit, or one without a usable Retry-After, returns the answer unchanged. Retries stop after kRateLimitRetries. An HTTP-date Retry-After is read against the injected clock. A new test should show the skeleton fetch retrying a 429 and then succeeding.